In the screen list, a default screen (one named after no plate, with frequency 0) shows an empty name. The user cannot tell which plates it actually screens. Instead it should be named after the plates of its file that have no screen of their own, such as the process colours or spot colours. In the global mode it should cover every file's such plates. When every plate has its own screen, the name stays empty.

Today MakeScreenRows takes the row's name straight from the screen. A default screen has an empty plate name, so its row reads "|undefined|…", which tells the user nothing. A default screen prints every plate that lacks a screen of its own. The useful name is therefore that leftover set of plates, listed in plate order and joined by ", ". To compute it, the row builder needs the file's plate list: the four process colours for DeviceRGB pages, plus any spot colours. It takes away the plates named by the other screens in the same list. In the global mode it should instead use the union of plates over every file and take away the names across the whole set's list. How those plate lists are reached from the set still needs a look.

The matching looks case-insensitive: a screen named "yellow" should still cover Yellow. The tests should pin down four cases. A default screen alone lists all four process colours. Beside a Cyan screen, Cyan drops out and the replacement column keeps its "120 lpi  45°" text. When all four plates have screens, the name is empty. In global mode, a Black screen leaves "Cyan, Magenta, Yellow". The screen bar's expected rows and edit results must change too, for example to "Yellow, Black|undefined|".